Combining several source files into one translation unit (a unity or jumbo build) probably fails because more than one file defines its own file-local `slot()` accessor. Each service's shared instance should stay reachable exactly as now, without those name collisions.

Right now this file defines a generic `slot()` function that holds a function-local static `ServiceSlot<ForeignApplications>`. Its default is a `NoForeignApplications` whose `isInstalled` always returns false. `ForeignApplications::shared()` and `setShared()` go through that helper. The scripting-bridge and wait-clock sources each define their own `slot()` with a different return type. These are probably in anonymous namespaces, which still merge once files are compiled together, so the definitions clash. Generic helpers like `sizeText` and `defaults()` elsewhere carry the same risk.

I would rather give each accessor a service-specific name than wrap things in extra namespaces or drop unity builds, because renaming keeps each file's structure and default-instance setup unchanged. The trivial `sizeText` and `defaults()` wrappers are simpler to inline than to rename. There is no change in behaviour. A test should check that `shared()` returns the default until `setShared()` installs a replacement, and that `setShared()` returns whatever `replace` yields.